The rule that "what the printer search found stays, whatever the preset says" is written out three times today: once in the command line, once after a search in the window, and once in "fill for the found printer". The copies have already drifted. The window's fill path no longer records num_port. I want one shared behaviour so the command line and the window always keep the same port, speed and USB choice.

Right now execute_actions in the command-line code does the work inline. If the result is USB, it sets r.usb. Otherwise it sets r.port_choisi, num_port and the Text6(0) speed. Form1 does the same thing but acts on widgets directly: Check2, Option1 and Text6. remplit_pour_trouvee skips num_port. I'll put a single function next to recherche_imprimante in this file that applies a bilan_recherche to a reglages_imprimante. USB returns early, and the serial case sets port, num_port and speed. The header only needs a forward declaration of reglages_imprimante. This file then includes the settings headers.

The window should stop poking widgets. It should read reglages(), apply the preset and the found result to that, then call montre. That way both paths go through the same data. Serial fill after a preset now sets num_port too, which I think is right. Whether montre sets the Option1 radio from port_choisi still needs a look. A test should check that after --rechercher with a preset, the saved port and speed are the searched ones and not the preset's.